Three benchmark fixtures each repeat the same four-step setup that puts the session into the demo company. That step is to make the data folder the working folder, reset Sessao, and set the company number and name. The copies can drift apart. Each fixture should enter the company the way the opening does, through one shared piece of setup.

Right now the Books fixture calls fs::current_path(root_), then Sessao::reset(). It then sets VNUMREMP to "01" and VRASOEMP to "EMPRESA DEMONSTRACAO" left-justified to 50. The drawn-book fixture repeats this exactly, and the ribbon/window fixture repeats it against root_ / "DUDUD". That one also sets TMAE and TEMP. All three already share makeBookTables in the bench helper, so the natural place for this step is next to it. It takes the data folder and does the chdir and the session setup. I am not writing a fixture base class, because the fixtures differ in what comes after.

The window fixture must still set TMAE and TEMP after the call, because reset() runs first inside it and would otherwise clear them. The ordering matters. The Sessao include moves out of the two book benchmarks into the helper source. The window fixture still uses Sessao directly, so it keeps its include. A check should show the book output still prints company 01's padded name.